When the program's end gives up a log writer thread stuck in a flush, that thread is left running into process exit, where it can still touch objects being torn down. Abandoned writer threads should be joined at exit within a short bound, and tests need to wait for them deterministically.

Today Stop moves a thread that misses its deadline into g_left, a leaked vector kept reachable so leak checks stay quiet. Nothing ever joins those threads. At process exit they can still be inside a write while static objects they used are destroyed. The test TheProgramsEndKeepsItsDeadlineWhenAFlushNeverComesBack works around this by polling with PumpUntil on file existence, which only guesses that the writer has finished. I'll add a static JoinLeftThreads(waitMs) that waits on each left thread within one shared budget. It erases the threads that ended and returns how many still run. Stop registers an atexit handler that calls it with half a second the first time it creates g_left.

Registering there matters. Atexit handlers run in reverse order, together with the destruction of statics. So objects the thread already built get destroyed after the join. An unbounded join at exit would hang on a disk that never answers, so the wait stays bounded. Each wait gets the time remaining, clamped at zero, so the total never exceeds waitMs. In the test I replace the poll with a generous JoinLeftThreads call and expect zero threads left. That pins down that the released writer really ends before the marks are checked, and that the file holds either nothing or the single mark.